The preferences window cannot change anything yet. OK only closes it, so every edit is lost: general settings, the launch password, the message list's default sort, the sound volume, help tags, the message-count window and the portable preferences folder. The launch password field also always shows empty, even when a password was given this run. On a first run, the preferences window that should open at the end of start-up never appears, and start-up does not wait for it. OK should apply and save the user's choices, and a first run should open the window and hold the rest of start-up until the user leaves it.

Today `ServicesPrefsApp`, the app's side of the window's services interface, only reads. It gives the window the main window, a const view of `m_app.Settings`, the list's sort column and direction, and the accounts. `AppPassW` returns an empty string, on the grounds that only a verifier of the launch password is kept. The lambda on `WinPrefsDemandee` returns early when `Fncts::AinitProg` is false. So the first run's request, which comes at the end of start-up before the program counts as started, is silently dropped, and only the menu can open the window.

For OK to write anything back, the window needs the app to expose several things: mutable settings, a setter for the list sort, a way to change or remove the launch password, applying the volume to the sounds, and re-applying help tags on the other windows. It also needs to show the main window, check and refresh the count window, report the details and socket windows' bounds, move the preferences folder, and save. I'd rather put all of these on the same interface than let the window reach into `App` or `WinMain`. The interface is what lets the tests drive the window with a fake, and that fake now has to grow with the interface.

Several of these calls have to tolerate a missing main window: the sort setter, `MainVisible`, `AfficherMain` and `CpteMessAffiche` all check `WinMain::exists()` first. For help tags, the main window (when it exists) and the fetch-details window are re-applied. The history window is touched only when the main window's history toggle is checked and `purge::WinLog` already exists, so the window is never made just to refresh a tag. `AfficherMain` also re-checks the program menu item, so the menu agrees with the visible window. `AppPassW` should return the launch password given this run through `MotsDePasse`. The setter reports failure so the window can keep the old password. I still need to check that `MotsDePasse` actually keeps the plain text in memory for this run.

The start-up part is the harder piece. Simply removing the `AinitProg` guard lets the first run's request open the window. But `WinMain::FinWMopen` goes straight on to the first-run notice and the rest of its work. I don't want a nested event loop (an `exec`), because the window is shown non-modally through `Afficher`. Instead I'll add `App::ApresWinPrefs(context, ensuite)`. If no preferences window exists, it runs the continuation at once. Otherwise it connects the dialog's `finished` signal to the continuation with `Qt::SingleShotConnection`, tied to `context` so the continuation is dropped if that object goes away first. `FinWMopen` then splits: it opens the windows and hands the remainder, `FinWMopenSuite(firstRun)`, to `ApresWinPrefs`. On runs that are not the first, the window is usually absent and nothing changes in order.

There are a few edge cases. If a test bench takes over `WinPrefsDemandee`, the receivers check still stops the app's handler. The window is then probably never made, and the continuation runs immediately. If the window exists from an earlier opening but is hidden, the continuation would wait for a `finished` that may not come, so I need to check how `exists()` behaves once the window is closed.

For tests, `waitForStartupEnd` must press OK on a visible preferences window, or first-run tests will hang until the timeout. The fake services move into a shared test header so the window tests and the start-up tests use one implementation. The tests should pin down several things: start-up does not finish while the first-run window is open, and does finish after OK; OK carries the sort direction and settings into the services; the help-tag checkbox previews on this window but leaves `Fncts::AffHelpTag` unchanged until OK; and `AppPassW` now reflects the password given at launch.